The benchmarks cover storing and comparing snapshots, but they never measure the cost a scan pays at its end, when it packs the million entries it has collected. Because of that, a slowdown in packing would go unnoticed. I want a benchmark that times only that final packing step on a snapshot of realistic size, so that regressions there become visible.

Today the Snapshot helper builds kDirectories directories of kFilesPerDirectory files through SnapshotBuilder, takes the State and always calls Pack on it before returning. That fits the other benchmarks, which work on a complete, packed snapshot. It leaves no way to get the unpacked form that a scan has just before it finishes, so Pack itself can't be timed. I'll add a trailing parameter, p_bOpen, defaulting to false. When it is true, the helper skips Pack. The default keeps every existing caller, First and the others, unchanged. I prefer this to writing a second builder loop, because the benchmark then packs exactly the same data the other benchmarks use. I'll also update the comment above the helper to explain when the snapshot stays unpacked.

The new benchmark BM_PackScan builds the open snapshot with timing paused, times only open->Pack(), and then pauses again while it frees the state. Building and destroying a million entries would otherwise swamp the measurement. Pausing and resuming has overhead of its own, but next to packing a million entries it should be small. Each iteration is costly, so I'll fix the count at 3 iterations, report in milliseconds, and use real time. Salt 0 with no moved or changed files is enough, since packing shouldn't depend on those variants.